The test for the 200-character bound on camera match text builds its string of no-break spaces in a convoluted way. It makes a string of NUL bytes and then replaces it with a lambda's output. The test should read plainly so the two-byte-counts-as-one rule is obvious to anyone maintaining it.

In TextIsBoundedTo200Characters, the multi-byte case currently builds a string of 2 * 199 NUL bytes. It then calls replace over the whole range with the result of an immediately invoked lambda that appends "\u00A0" 199 times, adds "ab", and expects cameraMatchForm to return "a". The NUL string only serves as a placeholder that the replace throws away. The intent is that 199 no-break spaces, each two bytes in UTF-8, count as 199 characters, so only the "a" fits within the 200-character limit.

I'll build the 199 no-break spaces in a plain local string with a loop and pass that plus "ab" to cameraMatchForm. The expectation stays "a". The comment will name the characters as no-break spaces so the reader knows why they are two bytes each. The behavior under test doesn't change. The test still pins down that counting happens by character rather than by byte: a byte count would stop well before reaching "ab".